The control panel has two main frames, a normal one and a high-rate one, and shows one or the other depending on the device's sample rate. The panel windows (input mix, cue mix, the eight effect windows, sample rate) should always stay above whichever frame is on screen. Today they can end up behind it, especially after a rate switch or when a panel is first opened while the high-rate frame is showing. When the frames swap, the open panels should also come back in the same front-to-back order they had before.

Today the first frame builds all the panel windows as its own children, and the second frame only shares them. Neither frame does anything about stacking. A panel gets its desktop window the first time it is shown, made transient for its parent. That parent is the first frame even when the first frame is hidden and the sibling is the one on screen. So a panel opened over the high-rate frame is not tied to it and can drop behind it. Hiding one frame and showing the other also lets the window manager restack the open panels as it likes.

I want a list of windows that stay above the shown frame, kept in the shared windows struct so both frames see it. I'll hold them as wxWeakRef, so a panel destroyed before the frames just drops out of the list. MakePanels registers every panel through a public FloatAbove, which other top-level windows can also use. FloatAbove binds the window's wxEVT_SHOW, so every time it is shown it gets handed to the frame that is actually shown. A ShownFrame helper finds that frame: this one or the sibling, or none. The frame's own EVT_SHOW restores the whole list above itself when it is mapped. I considered reparenting the panels to the shown frame on each switch, but their parent also decides who destroys them. A keep-above call on each show leaves ownership alone.

For the order, I override Show. When a shown frame is about to hide, I sort the live windows by their current stacking and store them lowest first. The next frame shown then lays them back in that order. This has to happen before the base Show runs, while the window manager still has the old stacking. The shared pointers also need care. The destructor of a frame that does not own the windows must clear m_windows and m_panels, because those go with the sibling. GetSibling on the frame and on MainFrameLogic probably has no callers left, so I'll drop both. The SkinWindow include moves to its PAL/wx path.

Tests should check four things. A panel first shown while the high-rate frame is up ends above that frame. Open panels stay above and keep their relative order across a hide and show of the frames. A panel destroyed before a switch causes no fault. Destroying either frame first leaves nothing dangling.